Each dry-run song line states what a non-written song's outcome means ("not MP3", "missing: …", "passed over (…)", "would fail: …"). The wording lives in a switch inside DryRunText, apart from the report's per-outcome words. Other code can't get the same line without copying that switch. Each outcome's wording should be kept in one place, next to the report words, and the dry-run output must not change.

Today DryRunText switches over every SongOutcome and builds the line itself. Unchanged and NotMp3 print a fixed word. Missing adds song.why if there is one. Unmapped and Outside reuse OutcomeWord plus the reason. Ambiguous prints the reason alone, since that reason already begins "ambiguous: ". PassedOver puts the reason in parentheses. Failed becomes "would fail: ". Busy and NotTried get a colon and the reason. Written and WouldWrite list the frame changes, or "rewritten, no frame changes" when there are none. OutcomeWord has a parallel switch of its own. I'll move the listing phrasing next to OutcomeWord as OutcomeListing and drive both from one table of report word and listing word per outcome. Then DryRunText only checks for Written or WouldWrite and otherwise prints OutcomeListing(song).

OutcomeListing returns an empty string for written songs, but DryRunText still handles them itself, so that empty string never gets printed. The unknown-outcome fallback in WordsOf must land on the "failed" entry, and its index has to move if the table is ever reordered. A test should pin each outcome's listing text to what the dry run prints now. In particular, Missing with and without why, Ambiguous with no doubled prefix, and PassedOver in parentheses.